The drives that take an order from the card swipe to the kitchen and on to a closed table only run against the embedded database. The terminal can also work on a PostgreSQL server, but nothing drives the real terminal through those order flows on that back-end. Differences in locking, commits or SQL would only show up in production. I want the kitchen and full-order drives to run on both back-ends. When no PostgreSQL cluster is available for tests, the PostgreSQL runs should be skipped with a clear reason instead of failing.

Today the three order drives are plain TEST_F cases on TerminalDriveTest: KitchenGetsEachItemOnceWhicheverWayItIsSent, KitchenGetsExactlyTheDishesTouched and AFullOrderFromSwipeToClosedTable. The fixture starts the terminal offscreen on a copy of the demo restaurant, and its helpers for running SQL and reading a value each build a SqliteConnection on the demo file. The start-up, keypad, configuration and missing-database drives are about the terminal itself. These three are about orders reaching the database and the kitchen, so they are where a PostgreSQL difference would hurt.

I make these three drives value-parameterised over testing::Motor instead of copying them. A new fixture derives from fakes::TerminalDriveFixture and WithParamInterface<Motor>, and is instantiated with Sqlite and Postgres. testing::nombreDeMotor names each instance so a failure says which back-end it was on. The test bodies do not change; only TEST_F becomes TEST_P and TerminalDriveTest becomes OrderDriveTest. The other drives stay TEST_F on TerminalDriveTest, because running them twice adds time and checks nothing new.

The tests also read and seed the database behind the terminal's back, so the fixture needs to hand out the right connection. I am adding a virtual conexionABase() to the fixtures. By default it returns a new, unopened SqliteConnection on the demo file, and the sql/valor and exec/field helpers go through it. The interleaving fixture's BaseDatos and the OtraTerminal helper take a connection factory instead of a file name, so a second terminal follows the same back-end. The new fixture overrides conexionABase() to return a PostgresConnection on the PgDemoDatabase's connInfo when the parameter is Postgres, and falls back to the base for Sqlite.

SetUp runs the base SetUp first and returns early for Sqlite. For Postgres, when PgTestDatabase::clusterConnInfo() is empty it calls GTEST_SKIP with skipReason(), so machines without a cluster still pass. Otherwise it creates the demo database and asserts that creation worked, printing the Status message. It then writes the settings with escribirAjustes, given the fixture's ajustes() and the key file in the test directory, so both the terminal and the print queue point at the server. The demo database is dropped once in TearDownTestSuite, after the base teardown, so it is not rebuilt for every test.

On PostgreSQL, two pieces of work touching the same rows can fail with a serialization failure or a deadlock, where SQLite would just wait. The data layer is getting a retry for that case. TransaccionBD splits its commit into confirmar(), and otraVez() discards the failed try and pauses briefly before another one when the first error's sqlState is 40001 or 40P01, up to a fixed number of tries. The drives exercise the real terminal through that path, so that is part of what they now cover.

What the tests must pin down is that each drive behaves the same on both back-ends. The kitchen gets each item exactly once however it is sent: held courses, released courses and a reopened table. Only the touched dishes go out, with their modifiers once. A card payment with a tip, cash with change and the close all leave the table and accounts in the same state. The assertions the bodies already make are the right ones, since they now check both back-ends.